Several import test suites each carry their own copy of the same helpers: writing the geometry, label and companion files into a temp dir, running the import, and reading grids, layer tables, flags and rows back. The copies have drifted, with different file names, signatures and ways of capturing failures. The suites should share one common fixture so new tests stay uniform and a helper is fixed in one place.

HostileRecords and HostileLines each define an identical import(geometry, labels, companion). It writes d.gplt and d.yaz, writes d.yfn only when the optional companion is present, and drives BitBtn1Click through a FakeUi, copying ui.failures into a member and returning ui.messages. Both also repeat grid(n), row(g, r) and the TempDir/Session members. HostileRecords adds layers(), HostileLines adds flags(). ImportTest's importGeometry differs. It writes drawing.gplt, writes the label file only when labels or companion are non-empty, and calls Import(session, g, l) directly, not through the UI. I will move the shared helpers into one fixture header, probably exposing import, grid, row, layers and flags plus the failures member, and have the three suites derive from it. ImportTest becomes an alias. The suite-specific marked() and flagString() helpers stay local.

The risk is behavioural. ImportTest's calls move from importGeometry to import, so with the UI path it now always writes a label file, and the file names change. I need to check that the messages and grid contents its tests assert still hold. The fixture should also keep giving each test a fresh TempDir and Session. Rerunning the existing expectations unchanged is the test.